The asset split screens have two problems. First, the VAT rate columns in the split listings sometimes show in C form, such as "14.500", instead of the user's locale. Some database engines return numeric(7,3) as text, and the grid then shows that text unchanged. Second, when a split is saved, a rate or share that is too large (for example "1e30" or a very long digit string) is reported as "not a number". It should get the same "must be between 0 and 100" message as any other value out of range. The "operator does not exist" check should also read the same way as it does in the other procedures.

In `felosztando`, both branches copy the rate column from the recordset into the output row unchanged: `r.at(3)` in the first branch, `r.at(2)` in the second. The column is numeric(7,3). When an engine delivers it as a string like "14.500", the grid receives a QString and prints it as it is, with a dot and three decimals, whatever the locale. Amounts don't have this problem because they already go through `amountOf(...).toVariant()`. I'll add a small helper, `rateOf`, next to `amountOf`. It keeps NULL or invalid values as an empty QVariant. Otherwise it tries `toDouble` and returns the double, so the grid formats it for the locale. If the conversion fails, it returns the original value rather than inventing a zero. I considered routing rates through `money::Money`, but a rate is not an amount, and Money works in two-decimal fillér. That could drop the third decimal, so a plain double is the right type.

In `felosztFelir`, the `percent` lambda catches every `money::Error` and reports "A(z) N. sor ... nem szám". The Money tests now expect huge inputs ("1e30", "-1E+30", digit strings beyond range, and `QVariant(1e30)`) to throw an error whose `outOfRange()` is true. A malformed value like "x" or "1e5" throws one where it is false. That means I can tell a value that is too large from one that is not a number. A share or rate that is too large to parse is still just a number outside 0–100, so it should get that message. In the catch I'll check `e.outOfRange()` and, when it is set, report the out-of-range message using the original text of the value. Formatting it as a percentage isn't possible here, since no Money value exists.

To avoid a third copy of the "0 és 100 között lehet" text, I'll move the message into an `outside(sor, what, value)` lambda. The existing `arany` and `ecs` bounds checks will call it with "aránya" and "écs kulcsa" and `percentText(...)`, producing the same wording as before. The lambda has to be declared before `percent`, because `percent` calls it. The `ctx.fail` for "nem szám" comes right after the out-of-range branch. That relies on `ctx.fail` not returning, which it probably doesn't, since the lambda already ends in it with no return. This is worth confirming.

The operator check is the same inline `select count(*) from x_kezelok where id=?` block that also appears in the stornó procedure. The depreciation run had its own `requireOperator`. I'll use the shared `requireOperator(ctx, kezelo, reason)` from `Operator.h`, passing "a felosztás nem tárolható" as the reason. The message should still read "Nincs N azonosítójú kezelő, a felosztás nem tárolható!". I need to check that the shared helper builds exactly that sentence from its third argument. The `kezelo != 0` guard stays at the call site, because zero means no operator was given.

Edge cases: a NULL rate stays empty, not 0. A rate already returned as a number converts losslessly. A percent cell that is NULL still yields a zero Money and is not an error. A negative value that is too large (for example "-1E+30") also lands in the out-of-range message, which is correct, since it is below 0.

Tests should check several things. A listing row whose rate arrives as the text "14.500" comes out as a double 14.5, and a NULL rate comes out as an invalid QVariant. Saving a split with "1e30" or a 25-digit share fails with "A(z) N. sor aránya (1e30) 0 és 100 között lehet, a felosztás nem tárolható!" rather than "nem szám". An "x" in the same cell still gives "nem szám". A share of 150 still gives the range message in its formatted form. An unknown non-zero operator still fails with the same message as before.